The text practice window exposes its internals as public members: its paragraph drill, paint surface, rulers, status bar and text file state. The rest of the program, the accessibility code and the tests all reach into them directly. These should become private while everything keeps working: statistics recording still gets wired up, and accessibility and tests can still read the drill's state.

In TFmTextPrac the `private:` label sits after the data members. As a result TextFileName, TextStale, the Surface, Label1, Label2, StatusBar1 and the ParagraphDrill named Drill are all public. Only the ParagraphDrillView overrides and context_ are private. TutorProgram::WireStatistics calls FmTextPrac->Drill.SetRecorder directly. The accessibility factory compares against window.Surface and takes &window.Drill. The tests read window.Drill.RowHeight, window.Label2 and window.StatusBar1. I will move the `private:` label up so it comes right after the public forwarding methods. I won't reorder the members, because the constructor builds the drill from Surface->canvas(). Surface must stay declared before the drill, and context_ stays last. I rename the member to drill_ so that a const accessor Drill() can return a read-only reference. I add a SetRecorder forwarder because the program only needs to hand over a recorder and should not mutate the drill.

Callers that used the widgets now find them by object name. The accessibility code will use findChild<PaintSurface*>("Surface"), and the tests will use a Control<T>(window, name) helper. I still need to check that the surface actually gets the object name "Surface", because otherwise the accessibility factory silently stops matching. Labels and the status bar get names through Ruler and their setup, which is worth confirming too. The existing paragraph drill tests should still pass once rewritten to use the new lookups. That pins down that the status text, the ruler colour and the canvas are still reachable by name.